When a preset or pattern is saved through a link and the write fails at the place the link leads to, the error gives only the reason. The user cannot tell that the failure is at a different place from the one they named. The message should say where the link leads. A failed save should leave both the link and the old contents of its target untouched.

SafeFileWriter resolves links up front: outside Windows, target is set by following links from the file it was given, so the write happens where the link leads. fail() records the first reason it receives, or a generic "the file could not be written". Nothing in that message mentions the resolved target. A full disk or size limit at the real location then reads as if the named file or its folder were at fault. I'll keep the name the caller gave alongside target. When the two differ, fail() appends "(it is a link to <quoted path>)". Adding it in fail() means every failure path picks it up, rather than each call site adding it. I'll also turn the first-failure check into an early return so the first reason still wins. Plain files and Windows keep target equal to named, so their messages should stay unchanged.

In the existing link test, I'll run a save under a 16-byte file size limit. The test should pin down three things: the error contains that exact phrase with the real file's quoted path, the link is still a link, and the real file's contents are unchanged.